When a model is loaded from the text editor, the editor hands over the last line of the text together with the signal that the text has ended. The loader treats that signal as "no more lines" and drops the last line. A parameter or variable declared on the editor's final line is never declared, and a duplicate on that line goes unreported. Files and strings end with an empty signal after their last line, so only editor input is affected. Every line the editor supplies, the last one included, should be read like any other line.

Today `loadVarsAndParams` and `loadHeader` each run a `while (lineLoader.getLine(line))` loop. For a file or string source that is fine, because the loader returns false only after the last line has already been delivered. An editor source behaves differently. On its last line it fills `line` and returns false in the same call, so the loop stops before that line is processed. The same thing probably happens in the other passes that use this loop form. Those still need a look and should all switch to the same helper.

I want one static helper, `ModelLoader::nextLine(lineLoader, line, atEnd)`, that every pass reads through. It keeps an `atEnd` flag that the caller owns. If `getLine` returns true, the helper returns true. If `getLine` returns false, the helper sets `atEnd`. For an editor source, it also returns true once when the line came back non-empty, and the next call then ends the text. To tell a filled final line apart from a stale one, I clear `line` before each editor read. Otherwise an editor that fills nothing would leave the previous line behind and it would be parsed twice. I check the source with `getSourceKind() == Source::TextEdit` and keep the old behaviour for files and strings.

The edge cases are an empty final editor line, which is simply dropped and causes no harm, and an editor with no lines at all. The test needs a fake `ILineLoader` that indexes lines by position and returns 0 with the last line. Feeding it "Model:", "Vars:", "x", "Params:", "p" should declare `p` at index 0 with its range starting at 4. A second text, "Model:", "Vars:", "x", "x", should report exactly one error for the duplicate on the last line.